The touch header mixes two kinds of code. One is the framework's stylus latching. The other is the race's own controls: the race button, the screen halves, the HUD panel and button, the bottom button, the pause button, and the drag threshold. It also hard-codes the soft-key and pause frame numbers, and other modules repeat those same numbers as their own literals. The race controls should live with the rest of the race's touch code. The shared sprite frame numbers should be defined once. The touch framework header should keep only the generic stylus, soft-key and zone-table API.

Today the touch header declares `dragExceeds`, the `isPointerOnRace*`, HUD-panel and bottom-button tests, `buildPauseButtonZone`, `touchRaceStartButtons`, `buildHudButtonZones`, `touchHudButtons` and `paintHudButtons`. Its implementation keeps a private block of sprite and frame constants (race button frame 4, HUD panel sprite 30, frames 17 and 18, highlight 0xFF0000, drag threshold 10). The header itself defines `kSoftKeyFrame` 4, `kSoftKeyFrameOff` 5, `kPauseFrame` 7 and `kPauseFrameOff` 8. The HUD header has its own `hud_sprites` namespace of sprite numbers and sets `s_hudButtonFrame` to a literal 7 that is really the pause frame. So the same numbers are written in several places, and the race logic sits in the framework layer.

My plan is to move the frame constants into shared frame headers. The touch header will include MenuFrames.h in place of its local frame constants. The HUD header will include it too and set `s_hudButtonFrame = kPauseFrame`. The zone tests move into the race-touch header next to `isPointerOnRaceLeftHalf` and `isHudButtonHeld`. `paintHudButtons` moves to the HUD header, because it paints. I considered a single shared constants header instead, but the menu, HUD and race-icon frames are separate groups, so giving each its own header keeps the includes narrow.

I also want to drop the null checks on the promotion and sprite hooks in Touch.cpp. Before doing that I need to confirm the seams are always installed. I also need to find whether `dragExceeds` and `touchHudButtons` still have callers, because the race-touch header does not take them, and any caller that relies on either must be handled. Every user of `hud_sprites::` needs its replacement. Tests should pin down that the values are unchanged: pause frame 7 for the HUD offset, and the same zone rectangles and hit results for each race control.